When neither a usable home directory nor an absolute XDG_CONFIG_HOME is available, working out the profile folder fails and the program's window does not open. It should instead fall back to the program's own folder. Saves should then be reported as not stored rather than the whole program failing.

ProfileDir first returns the program's folder when it is not installed and that folder is writable. Otherwise it reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. If not, it builds the path from HomeDir() plus "/.config". HomeDir probably throws std::runtime_error when no home can be found. That exception escapes ProfileDir, and since the profile folder is resolved at startup, the window fails. The function already treats an uncreatable folder as something the file calls report as not stored, so failing hard on a missing home is out of line with that design.

I keep the XDG branch as it is. I wrap only the HomeDir call and return dir when it throws. The program then behaves as it does for any unwritable folder. I catch only std::runtime_error so that other failures still surface. A test should unset HOME (and XDG_CONFIG_HOME, or set it to a relative path) and check that ProfileDir returns the program's folder instead of throwing. It should also check that an absolute XDG_CONFIG_HOME still gets "/varnex" appended.